SHOW and the other read-only statements give wrong or weak answers in a few places. When SHOW lists an array column that has neither a fixed shape nor a declared dimension count, its shape reads "scalar". It reports ndim as -1 for an array whose shape is fixed but whose ndim field is unset. COUNT and CALC silently ignore anything written after the table reference, so a typo or a stray clause runs without complaint. The "found …" part of parse errors should read like the token as the user typed it. Reports should be truthful, and leftover input should be refused.

Right now shape_text returns "scalar" for any column without a fixed shape. It never looks at the column's kind, so an array column with a variable shape is described as a scalar. That is simply false. The ndim column in run_show has a related gap. It reports c.ndim only when that value is positive and falls back to -1 otherwise, even when the array has a fixed shape that already tells us the number of dimensions. I'll make shape_text check the kind first. A non-array column is "scalar". An array without a fixed shape gives "ndim N" when ndim is known and plain "array" when it isn't. A fixed shape keeps its bracketed form. For the ndim column, I'll prefer c.ndim when it is positive and otherwise use the length of the fixed shape. -1 stays for scalars and for arrays where neither is known.

I could have folded the ndim fallback into shape_text or into a helper on ColumnDesc. Keeping it local to run_show is less invasive, and the two outputs answer different questions anyway. The description string is the readable form, and ndim is the numeric field. One edge case: a fixed shape whose ndim disagrees with the shape's length. I keep c.ndim as the authority when it is positive, which matches what the code does today.

For COUNT and CALC, the parser stops after the table reference (and after WHERE for COUNT) and never checks that the statement actually ends there. So "COUNT FROM t garbage" would count t. Other statements are getting an expect_end check that names the statement, and I'll add the same check here: after the WHERE clause in COUNT, and after the table reference in CALC. Both checks run before resolve_table, so bad input fails as a parse error without opening the table. The check needs a look to confirm its message includes the offending token.

The error text for the missing FROM in COUNT currently goes through token_debug_optional. The parser and the create-table code are moving to token_text, and I'll follow that so every "found …" message uses the same rendering. Any test that matches on the old debug form of those messages will need updating.

Tests should cover several cases. SHOW on a table with an array column of fixed shape and no ndim should report the shape's length and the bracketed shape. A variable-shape array with a known ndim should give "ndim N", and one with neither should give "array" and -1. A scalar column should still give "scalar" and -1. COUNT and CALC with trailing tokens should fail to parse, while their ordinary forms keep working.